The record of downloaded files misbehaves once the user picks the file. A file saved under a chosen name is still marked for deletion at exit. A second document for a listed path is ignored. Records of aborted or renamed downloads go stale. At cleanup, a download that has not finished can lead to a file being deleted that it never wrote. The record should follow each download's real state so cleanup removes only what it should.

Right now AddDownloadedFile returns early if the path is already listed, so a second document for that path never replaces the first. Every new record is also created with keep false, which means a file the user chose to keep still gets deleted at exit. I'm adding a keep parameter that defaults to false. When the path is already listed, I update its document and OR in the keep flag, so an existing keep mark is never cleared. Records are also tied to paths only. There is no way to drop the record of a download that failed, or to fix the path when the document's file ends up under another name. So I'm adding RemoveDownloadedFile and MoveDownloadedFile, both keyed by document. Remove does nothing for a null document, and Move updates every record that matches.

In DeleteMarkedFiles, a marked file whose document is not yet complete has no file under its name. I check isComplete before calling OnCloseDocument, since closing may change that state. Then I close the document and skip the deletion. Tests should cover user-chosen files, a generated name that gets taken meanwhile, and deletion at exit. The callers in the transfer document still need a look to make sure they pass keep and call remove and move.